The stagnation check counts a log entry as a rinse only when the rinse pattern matches the whole category. So the default "Spülung" misses entries like "Automatische Spülung (Intervall 24 h)" and reports false stagnation. The check should apply the pattern exactly as the log filter does, and the report wording should say so.

Today checkStagnation builds a WildcardPattern straight from rinsePattern, and that pattern must match the entire category, in any case. When the pattern does not compile (an open "["), the code falls back to a case-insensitive comparison of the whole string. Users type the same text into the log filter, where it finds the category anywhere. So a rinse logged as "Spülung gestartet (Taster)" counts in the filter but not here. I'll use filterPattern(rinsePattern) so both follow one rule. That also lets me drop the inline fallback for invalid patterns, which filterPattern probably handles, though I need to check that.

The header comment and the rinsePattern field comment both say "whole category" and have to change. The report sentence should say "enthält (wie im Log-Filter)". A test should pin down that "Spülung" finds categories containing it at the start, middle or end, such as "Fehler: Spülung abgebrochen", while "Neustart" never counts as a rinse.